The catalogue tool's CSV export does not stop everything a CSV file cannot carry. It refuses binary data, but text that another program stored in a non-UTF-8 encoding, or as malformed UTF-8 such as a lone surrogate half or an overlong byte sequence, goes out as it is. Importing the files then gives a different catalogue. A refusal may also come only after some tables' files have been written or replaced.

Export should refuse any such value and name its table, row and column. When it refuses, it should write nothing: no new folder, no new files, and no earlier files overwritten, even with --force. The help text should explain this.

Today the export checks each table for binary data with refuseBinaryData. That function builds one query per table that tests typeof(column) = 'blob' across all columns and throws a Failure naming the first such row and column. Nothing looks at text values. SQLite stores whatever bytes it is given as TEXT, so a value cast from Central European code page bytes, a CESU-style surrogate half, or an overlong encoding of '/' reaches appendField unchanged. The CSV file is then no longer valid UTF-8, and the importer cannot return the same bytes. Each table also has its own CsvFile. Depending on where the check runs relative to the commits of earlier tables, a problem in a later table can probably leave earlier tables' files committed, including over an earlier export under --force.

A per-table SQL pre-scan, the approach refuseBinaryData uses, does not extend well. SQLite has no simple SQL test for UTF-8 validity. A separate scan would also read every table twice, and for a PostgreSQL source it would be a second read outside the single moment the export reads from. My plan is to drop the pre-scan and check each value while it is written. Binary data is refused as now. Text is refused when its bytes are not valid UTF-8. The CSV reader has to validate UTF-8 on import anyway, so I will probably reuse its check instead of writing a second validator that could drift from it. The message keeps the form "the row N of the table T holds …" with the column, and ends with "nothing was written". For bad text it can quote part of the value so the user can find it.

To make "nothing was written" true, no table's file may take its name until all seven are complete. CsvFile becomes a staged file. It exposes rows() and path(), and commit() no longer returns the count. A CsvFile that is never committed removes its temporary file. The export writes all seven and commits them only after the last table is done. If the target directory did not exist before the run, it must not be left behind after a refusal. Files from an earlier export must stay byte for byte the same, and no new file may appear beside them. The help text gets a sentence saying such a value is refused with its table, row and column, that nothing is written, and that 'backup' copies such a catalogue whole.

There are edge cases in both directions. Valid text must still pass, including four-byte sequences such as emoji and a zero-width joiner. The test should put a good row like that before the bad one in the same table, so that a check which is too strict fails visibly. The bad values to reject are: a blob in games; Latin-2 bytes in progs_other; a line break followed by an encoded surrogate half in DVD_Filmek; and the overlong C0 AF in eloado, which is the last table, so the refusal comes after the other files were already prepared. The first column of eloado is numeric, so the good row there needs an integer.

The test is table-driven, one case per table, and each case gets its own temporary directory. For each case it checks four things. First, a plain export exits with code 1, the error text contains the expected message and "nothing was written", and no output exists. Second, over a directory holding eloado.csv and games.csv from an earlier run, a --force export leaves exactly those two entries and games.csv keeps its old hash. Third, after deleting the bad row, export succeeds. Fourth, import-csv of that export gives the same hex() of the affected column as the source catalogue, which shows the accepted text survives a round trip byte for byte.

The old binary-only test is replaced by this case table, since its first case covers the same message.